When the serial port listing cannot be done (the Linux device folder cannot be read, or Windows cannot be asked for its ports), the converter backends report an empty or partial list as if it were true. The acquisition cycle then drops converters that are still there. A failed listing should be reported as a failure, FT_OTHER_ERROR to the portable code, and the last good list should be kept.

Today the Linux and Windows backends take whatever the lister returns, a plain vector of entries, and store it in listed_ with FT_OK. A lister that fails gives back an empty or short vector, and that cannot be told apart from "no converters plugged in", so CreateDeviceInfoList replaces the good list with a wrong one. I will have the listers return their entries together with the base status value type this header describes. CreateDeviceInfoList then sets *count to 0, returns FT_OTHER_ERROR and leaves listed_ as it was. OpenEx only needs the entries, so a failed listing there still ends as FT_DEVICE_NOT_FOUND. I keep FT_STATUS at the converter interface (base/ftd2xx.h), because it is the library's own vocabulary and the portable code speaks it. The status type stays inside the platform folders.

This header lists where the status type is used and where it is not, so it has to change too. The listers' look for converters joins the users, with a note on the FT_OTHER_ERROR translation. ftd2xx.h is named as a place that keeps FT_STATUS. I also add MapPages to the exclusions, since a null pointer already says its one failure, no memory, the way the allocator does. A test should make the lister fail after one good listing and check three things: FT_OTHER_ERROR, a count of 0, and that FT_GetDeviceInfoList still reports the earlier list.